Importing a large Tellico collection (a zip with tellico.xml and many cover pictures) is slow. Nothing is built until the whole XML has been read, and then every picture is read from the zip and stored in the image store one after another on the same thread that builds the items. The import should overlap this work, so that items are made and pictures stored while the rest of the file is still being read. The result must not change: same items, same picture order and thumbnails, same limits, and the same report of missing pictures and refusals.

Today readTellico calls parse, which returns a Parsed holding every TEntry, the fields and any pictures embedded in the XML. Only after that does it check the error and the books flag, then loop over p.entries building each item. For every image id it calls the picture lambda, which reads the zip entry synchronously (charging it against total and maxTotalBytes) and hands the bytes to Builder::addPicture, which returns false when they cannot be stored. Every step runs in sequence on one thread, and reading, decoding and writing the pictures is probably most of the cost.

I'll make parse fill a Parsed passed in by the caller and call an onEntry callback for each entry as soon as it is read, but only once the fields are known and the collection is books. That is the order Tellico writes them in. Otherwise the entry is kept in p.entries and built after parsing, as it is now. The maxItems check has to count entries itself, because p.entries no longer holds them all. The body of the old loop becomes a build lambda, so its continue turns into return.

The picture work moves to the builder's new thread. Builder::addPicture will take the ItemPtr, a name for the report and a loader function, and finishPictures waits for them all. Because the builder now names a picture in the report when it cannot be had or stored, this reader no longer touches r.missingPictures. Pictures stored as files in the zip get a loader that reads the entry by index. Only that thread uses the zip once parsing starts, and the same goes for updates to total, so no lock is needed. A picture embedded in the XML is only known after all of it is read, because images come last. Its loader waits on a shared_future that I fulfil right after parse returns, then takes the bytes from p.embedded. I'd rather keep this wait inside the loader than hold those entries back, since every other picture can still load meanwhile.

Lifetimes are the risky part. The loaders capture p, total, limits and the raw zip pointer, so finishPictures must run before any of those go. A qScopeGuard declared after p and the zip runs before both are destroyed. It first fulfils the promise if nobody has, so an early exit or an exception cannot leave a loader waiting forever, and the readiness check keeps set_value from being called twice. The refusal paths now come after some items may already have been handed to b.add. Whether refuse discards them properly still needs a look.

The edge cases to keep in mind are a file where entries come before the fields (everything goes through the deferred path), a non-book collection (nothing should be built), a parse error partway through, an embedded picture whose id is never defined (the loader returns empty bytes and the builder should report the id), and the total-bytes limit being reached partway through the pictures.

Tests should check that a normal Tellico zip gives the same items, picture order and first-picture thumbnail as before. They should also cover embedded and zip-stored pictures mixed in one entry, missing and oversized pictures named in missingPictures, entries listed before fields, the maxItems refusal, and that an import which fails early returns without hanging.